When archives open but no unit file comes out of them, the "kept as it was" notice is currently filed among the extraction failures in the report. It is not a failure of a file. Callers should be able to tell this case apart from real failures and present it themselves, in the command line and the GUI alike.

Right now the extraction run appends the "No unit file came out of the archives…" sentence to `m_report.problems` when `opened` is not empty and `unitFilesExtracted` is zero. That mixes an informational outcome with the list of files that failed, so anything reading `problems` treats it as an error. The report already carries the facts needed to detect the case. So I would stop appending it and offer a predicate over the report, plus one function that returns the text, so every caller words it the same way. The predicate has to keep both conditions: with nothing opened, the failures have already been reported.

The command-line extract command then prints the text after the problems, with the same "tactiko: " prefix. The GUI probably wants an information box for this case instead of a warning, so the message box helper grows an information call with detailed text and test capture. The existing test should pin down three things: the predicate holds, the text matches word for word, and `problems` is now empty.